Email alerts can only go to an SMTP server over a plain, unauthenticated connection on the configured port. Most mail providers now require encryption (STARTTLS or implicit TLS) and a login, so alerts can't be delivered through them. We need settings for connection security, credentials and an optional certificate authority file.

Today the preference table describes the email settings with sendEmail, emailAddress, emailRecipients, smtpServer and smtpPort (default 25, range 0 to 65535). Nothing records whether to encrypt or how to log in, so the sender probably can't do anything but plain SMTP. I'm adding an integer security mode bounded 0 to 2 (none, STARTTLS required, TLS from the first byte), defaulting to 0 so existing setups behave exactly as before. Using one bounded integer rather than two on/off flags rules out the meaningless case where both would be on. Alongside it go text prefs for user, password and a CA file, all defaulting to empty. An empty CA file means the system's authorities.

EmailPrefs needs matching fields, and LoadEmail and SaveEmail need to read and write them the same way as the existing ones. The sending code still needs a look so it actually honours the mode. Probably it should skip authentication when the user is empty, and fail rather than fall back to plain when STARTTLS is required but the server doesn't offer it. Tests should pin the defaults, the round trip through save and load, and the clamping of out-of-range security values to 0..2.